Computing the error-correction codewords for a symbol split into several blocks is slower than it needs to be. Today each block is divided separately, and each step of a division waits for the step before it, so the processor sits idle between steps. Large symbols have many blocks, which makes this a noticeable part of the time to build a pattern. I want the blocks of a symbol handled together so this time drops. The codewords must come out byte for byte the same as now, for every version, level and block layout, on every platform.

Today `ReedSolomonCodewords` divides one block at a time. On little-endian machines with a degree of at most 32 it uses `DivideByWords`, which keeps the remainder in 64-bit words. Otherwise it falls back to `DivideByBytes`. In the word path, every step takes the codeword XOR the register's low byte to pick a row of `code.Products`, then shifts and XORs that row into the register. The next step cannot start until this one is done, so a single division is one long dependency chain. The caller in the pattern builder loops over the blocks and makes one call per block, so these chains run back to back when they could overlap.

The blocks of one symbol are independent of each other. I plan a templated `DivideBlocksByWords<Words, Blocks>` that keeps a register per block and, in one loop over k, steps every block in turn, so the chains interleave. I limit it to two or four blocks. With four blocks and four words that is sixteen 64-bit registers, which is probably about what stays in registers. Eight blocks would likely spill. I could have made the existing single-block divider wider, but that does nothing about the serial chain; interleaving does. The result is copied out the way `DivideByWords` does it: through a byte array, taking `code.Generator.Degree` bytes.

The lengths need care. In a symbol, the short blocks come first and the long ones are one codeword longer. So in any group, block 0 is the shortest and the rest are equal to it or one longer. The interleaved loop runs `length[0]` steps. After that, each longer block takes one more step on its byte at index `shortest`. A public `ReedSolomonBlocks` checks this condition exactly: each length is at least the first's and at most one more. It also requires a count of 2 or 4, a degree of at most 32, and a little-endian machine, and picks Words 1 to 4 from the degree. Any other case falls back to calling `ReedSolomonCodewords` once per block, so the results never change. The caller has to change as well. It must stop walking a single block pointer, compute each block's start and length, fill the interleaved `sent` array first, then hand blocks to the new entry in groups of four, then two, then one. That works for any block count, including three, which becomes two plus one.

Tests should compare `ReedSolomonBlocks` against per-block `ReedSolomonCodewords` output for every EC length a symbol uses. They should use groups of 2 and 4 with all-short, all-long and mixed lengths, plus the fallback cases: a count of 1 or 3, uneven lengths, and degree over 32. A full-symbol check should also confirm that every version and level produces identical patterns to before.